The question-bank column list, spelled out as "select ID, Question, Answer, … XX from Questions", is copied by hand into many places in the study window. The menu selection table keeps it as a local macro plus its own whole-bank-in-order constant, and other handlers (saving, resuming, old load, random chapter, counting) each repeat the same long string. A Derive call also keeps a separate column vector. If a column is added or renamed, every copy must be edited by hand and they can quietly drift apart. There should be one definition of the bank's columns and the whole-bank query that every caller shares.

This file keeps a private HW_COLUMNS macro holding the full select over Questions. Three SessionChoice entries in kSelections paste it together with an order suffix: " ORDER BY rowid" twice and " order by random() " once. There is also a file-local kWholeBankInOrder, built as HW_COLUMNS plus " ORDER BY rowid". RunSelection uses it when the contents window's txtK shows all chapters. Other files carry the same twenty-four column names as literals or as a QString constant. WholeBankFrom goes further and lists them again as a vector for Derive. Nothing ties these copies together, so they can drift apart.

I'm moving the list into a shared header, study/QuestionColumns.h, and including it here. The header will hold three things: a macro HW_SELECT_BANK for the bare select, study::kWholeBankInOrder for the rowid-ordered query, and study::BankColumns() for the Derive list. The selection table still needs a macro and not a const char*. Its entries are built by string-literal concatenation inside a constant array initializer, and a named pointer constant cannot be glued to " ORDER BY rowid" that way. So I keep the macro form for this one use and give everyone else the named constant.

The local kWholeBankInOrder goes away, and RunSelection calls study::kWholeBankInOrder instead. kChapterInOrder stays local, because the chapter-filtered statements are not part of this cleanup. The text of the shared constant must match the old text exactly. That covers the same columns, the same order and the same " ORDER BY rowid" suffix. Callers that read fields by name or count records should then behave as before. BankColumns() must list the same names in the same order as the macro. Otherwise Derive and the fallback select in WholeBankFrom would disagree about what a whole-bank set holds.

Besides this file, the save, resume, old-load, random-chapter and UpDateCall paths each need the include and need their literal copies replaced. A test should pin down three things. First, kWholeBankInOrder equals HW_SELECT_BANK followed by " ORDER BY rowid". Second, the columns in HW_SELECT_BANK match BankColumns() one for one. Third, the three kSelections entries still produce the same SQL text as before.